When the printer setup item opens the preferences dialog, it switches to the paper size page. If the user last left the dialog on a different outer page, such as the field pages, that size page stays hidden behind it. The user should always see the size page right away, whichever outer page was open before.

Today ConfigurarImpresora shows the dialog modeless and sets SSTab2 to frmprefs::kTabTamano. SSTab2 itself lives inside one page of the outer SSTab3, the document structure page. If SSTab3 is on another page, for example index 0 where the user left it on the field pages, the inner index does change but the whole SSTab2 is invisible. The existing test misses this because it only checks SSTab2->currentIndex(). My fix is to select the outer page first, using SSTab3->setCurrentWidget(SSTab2->parentWidget()) rather than a hard-coded outer index. That way it still works if the tab order changes, assuming SSTab2's direct parent is the page widget inside SSTab3. That is worth confirming in the form layout.

For the test, I set SSTab3 to index 0 before calling ConfigurarImpresora. I keep the existing check on SSTab2's index and add a check that SSTab2->isVisible() is true. That pins down what the user actually sees, not only the inner tab state. The message names the failure: the size page is hidden behind another outer page.